When the program runs on a server database, tree levels sorted by a code column (the `_CODE` columns) come back in the server's own collation order. On a database file they come back by character codes. Codes should sort the same on both engines, the way the file engine orders them, so that trees look and behave alike wherever the data lives.

ReadTreeLevel builds a select for one level of a tree. When the source has an orderColumn, it orders by "P." plus that column. Columns ending in `_NAME` are wrapped in InRussianOrder. Every other column goes in bare. On the file engine a bare text column sorts by its characters' codes. On a server the bare column follows the database's default collation, so codes can sort differently there: for example case-blind, or with punctuation ignored. That is the difference I need to remove.

The engine module now has InCodeOrder(kind, column). It gives the file engine's default order on either engine: texts by character codes, empty values first. I use it for `_CODE` columns and pass module.engine(). Other columns stay bare, because numeric or identifier columns need no collation. I call the engine function directly rather than add a collation.h wrapper. InRussianOrder's wrapper reads the global DModule, and here the module is already in hand. A test should order codes like "a", "B", "10", "9" and an empty code the same way on both engines. It should also check that names still sort in Russian order.